When a stack is laid out at exactly its ideal size, or with no proposal along its axis, its children are measured a second time for their across size and baseline with a concrete length along the axis, not the unspecified proposal used when they reported their ideal. Children whose answer depends on how they are asked can therefore report a different across size or baseline than they gave for their ideal. Children placed at their ideal length should be asked the same way they were for that ideal, so that layout stays consistent.

In `arrange`, the stack decides whether it is at its ideal: either there is no along-axis proposal, or `idealTotal` plus spacing matches the proposal to within 1e-9. In that case every slot's length is set to its ideal. Then, for the across sizes and the baselines, the code always calls `proposalFor(axis, slots[i].length, acrossProposal)`. At ideal, that passes the measured ideal back as a fixed length. A child that wraps text or picks a layout based on whether its length is fixed can answer differently to "exactly N" than to "whatever you like". That makes the across size, and so `widest` and the baseline alignment, disagree with what the ideal pass saw.

I want to keep the at-ideal condition in a named boolean rather than recompute it. Then I build the proposal through one small lambda. The lambda passes `std::nullopt` along the axis when the stack is at ideal, and `slots[i].length` otherwise. Both the measure loop and the baseline loop use it, so the two can't drift apart. The flexible path, where lengths are actually distributed, keeps passing concrete lengths. Spacers are skipped as before.

It's worth checking that the ideal pass really uses a nullopt along-axis proposal with the same `acrossProposal`. If it does, the cached measurements in `layout` will probably be reused too. A test should use a child whose across size differs between an unspecified and a fixed along-axis proposal. It should check that a stack proposed exactly its ideal size reports the child's ideal across size, and that baseline alignment gives the same offsets.